Property setters across the controls repeat the same three-step pattern by hand: compare the new value with the stored one, return if equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong. The setters in the speed bar, along with the other controls, should share one compare-and-assign idiom without changing behaviour. Include ordering in these files should also follow a consistent convention.

In the speed bar, `TSpeedItem::SetImageIndex` and `TSpeedBar::SetBoundLines` each open with an equality check against the member, an early return, and a manual assignment. After that, the first invalidates the glyph and updates the button, and the second recomputes the contents margins from the bound-line flags. The same pattern appears in the label, speed button and bitmap controls. I'm adding a small helper, included from "controls/set_if_changed.h", that assigns and returns whether the value changed. Each setter then becomes either a one-line conditional or an early return on `!SetIfChanged(...)` when several side effects follow. I prefer that to a macro, because it stays type-checked and works for the enum, int, QString, QColor and the `TBoundLines` flags type. The helper is probably a template relying on `operator==`, so the flags type needs to compare correctly.

Where extra guards exist, such as the margin lower bound in the speed button, that check has to stay separate and run first. The rule that equal values leave the member alone and skip the side effects must hold. `SetBoundLines` still reads `value` when it sets the margins, which is fine after the assignment.

While touching the includes, I'm moving the project headers ahead of the Qt headers, with a blank line before the standard-library group.

A test should set the same value twice and check that no repaint or margin change happens the second time. It should also check that a new value updates the getter.